User-supplied text, such as desktop names, folder names, Space binding labels and file names, can be read as markup or mnemonic syntax by Qt labels, tooltips and menus. A name that looks like rich text, or that contains an ampersand, then shows differently from how it was typed. Every such surface should show names exactly as written, and the fix should be consistent across the app instead of patched one spot at a time.

In this row, `update` puts a label from `bindingLabel` into `m_binding` without setting its text format. The Bind button's tooltip is a plain string built around `desktop.name`. A QLabel in the default auto format, or a tooltip that Qt's heuristic takes for rich text, can render a name with angle brackets as markup, so the displayed name changes. Other places handle this each in their own way. Some set `Qt::PlainText` inline. Menus double the ampersands by hand. Many tooltips do nothing.

I'm adding one shared header with three helpers. `plainLabel` forces a label to plain text and returns it, so calls can chain. `literalToolTip` escapes a tooltip string so it shows literally. `literalTitle` handles ampersand mnemonics in menu titles. Using the same helpers at every site keeps the behaviour the same everywhere. In this row, `m_binding` goes through `plainLabel`, and both branches of the Bind tooltip are wrapped. The fixed full-screen message has no user text, but wrapping the whole ternary keeps it simple. The "Space missing" comparison is made on `label`, not on the label's text, so it still works. A test should pin down that a desktop name containing tags or an ampersand appears verbatim in the label, the tooltip and the menu titles.